The rating method, curve format, y-norm mode and signal type are passed around as plain ints. Because of this, any integer can be handed in where a method is expected, and odd values slip by unnoticed. Make these typed enumerations so the compiler catches mix-ups. Also, the total-rating step should no longer report a status its callers never use. The tests must follow both changes.

In this test file, record_of takes the rating method as an int and assigns it to Loadcase::method. RecordCase also keeps its method as an int. Once the method field becomes a proper enum, ints no longer convert to it implicitly, so both have to take RatingMethod. The constants such as kMethodIso9790 become enumerators, and the table initializers then keep compiling unchanged. Casting at each use would defeat the purpose, so I'll change the parameter and field types instead. The same retyping runs through the other test helpers: corridor_record, make_loadcase, the report record builder, the curve writer's CurveFormat and the YNormMode death-test cases.

The test currently does EXPECT_EQ(rate_total(), 1). A constant success code carries no information, and rate_total is probably becoming void, much like parse_loadcase_block, which drops its `return 0`. So the test should just call it. Its real content stays the same: the signal-rating checks on lc.signals, including the small signal whose C3 equals C1. Whether rate_total still has a failure path worth testing needs a look.